Rewriting a large zip archive is slow. The new archive is flushed to disk before it is used, so all of its disk writes wait until the very end. That can take about twice as long as writing to disk while the copy runs. The log filter already avoids this wait. Archive rewrites should get the same early-writeback behaviour on platforms that support it.

Today FdSink::StartWriteback calls sync_file_range with SYNC_FILE_RANGE_WRITE directly. It is guarded by a Linux/SYNC_FILE_RANGE_WRITE #if and fires once written_ has moved kStep (2 << 20) past kicked_. The archive writer has nothing like it. It copies the kept members in BeginWrite, writes new data in the ZIP_SOURCE_WRITE case of Call, and then leaves everything for the final flush. I could copy the #if block into ArchiveFileSource, but that puts two platform guards in two classes. Instead I move the system call into a platform helper, tidewell::StartWriteback(fd, offset, length), next to WriteAll. That helper owns the guard and does nothing where the call is missing. Both callers can then stay plain code.

FdSink keeps its own step and counters and only swaps the call. It also drops its #if, and its comment shrinks because the helper's declaration now carries the "only a hint, failures show at the flush" note. On the archive side I need a kicked_ member, reset in BeginWrite together with writePos_. After each advance of writePos_ I call a KickWriteback. For now I'm not kicking on seek-writes. A test should check that a large rewrite still produces identical bytes. It should also check that the helper is harmless on a non-Linux build.